The posting benchmark tells us little today. It posts the same document again and again against one fixed register of about a million mixed movements, so each iteration only replaces its own ten movements. It never saves a new document, never grows the register, shows nothing about how the cost depends on register size, and gives no baseline. We want the cost of saving and posting a brand-new ten-row sale under balance control, measured against registers of different sizes. Beside it we want the same work done with raw SQLite, both with and without running totals, so the engine's overhead and the value of the totals are plain to see.

Right now BM_PostSale builds one static PostingFixture. It has 5,000 goods, 7 warehouses and a million register movements spread across them, plus a large opening receipt of each of the ten goods sold. The loop calls ExecutePosting on the same record, which always has id 1. So every iteration deletes the ten movements it wrote the last time and writes them back. The register never grows, the document is never saved, and there is only one register size. That number cannot tell us whether posting holds steady as history piles up, and it says nothing about how close we are to what SQLite can do at all.

First I want the fixture to be parameterised by movements per good, so that history length is the variable. Ten goods and one warehouse are enough, since the sale touches exactly those. The register gets per_item receipts of 1,000 for each good, written by one recursive insert bound to 10 × per_item − 1. That keeps the sale from running out of stock.

I also want to measure what an upgraded database really looks like. So I write the rows first with ForbiddenNegative off, then clear the registry, turn balance control on, re-register, and run SyncSchema on the stock register. That should build the running totals from history in one pass. Because the registry holds one set of objects, a Fixture(per_item) helper keeps only one fixture alive and resets it whenever the argument changes. The destructor calls storage::Disconnect. I'm assuming SyncSchema on an existing register does build the totals when the flag flips; I still need to check that.

BM_PostNewSale takes a fresh record from NextSale, with a unique number built from a counter and goods ids 1 to 10. Inside storage::WithTransaction it saves the record through storage::Save, puts the new id into the record and calls ExecutePosting. Doing the save and the post in one transaction is what a form actually does, and each run adds ten movements, so the register keeps growing. Registering with Check also makes registration failures loud. It runs at 1,000, 100,000 and 1,000,000 movements per good.

For the floor, I'm going to use raw sqlite3 on the same file, not a hand-written query through storage::Exec, because the point is to remove our layer entirely. The raw connection sets WAL and synchronous NORMAL. It prepares every statement once: BEGIN IMMEDIATE, the document insert, ten row inserts, ten balance reads and ten movement inserts, then the _posted update and COMMIT. The movement inserts fire the triggers that keep the totals up to date.

The balance query is a parameter. BM_RawPostSale reads SUM from "Журнал_Остатки#итоги", and BM_RawPostSaleSummingHistory sums _type × Количество over the whole journal. The second one stops at 100,000 per good because a full-history sum at a million would be slow. Two edge cases need care. The raw case shares fixture.posted, so document numbers stay unique across cases; it also uses a different prefix. A missing balance should skip the run with an error rather than fail quietly.

Report adds movements_per_item next to documents_per_s. A test should check three things: new postings succeed at every size, the totals table exists after the flag is switched on, and the raw and engine numbers move together as the register grows.